The JPEG and PNG readers still depend on Qt. They build their refusal messages as Qt strings and handle PNG chunk types with Qt byte arrays. The picture readers are moving into a separately loaded module that is built without Qt, so these two readers have to compile as plain C++. They should still report the same reasons as before: cut off, damaged with the library's own words, too many JPEG scans, or an over-long chunk with its type. The main program should be the one to turn those reasons into text for the user.

Today ReadJpeg and ReadPng take a QString& Why and fill it with finished text. When a JPEG has too many scans, the text is QStringLiteral("more than %1 scans").arg(MaxJpegScans). For other JPEG failures, libjpeg's message goes through QString::fromLocal8Bit. For PNG, the chunk type is copied into a QByteArray, and when it is not all letters it is shown as "0x" plus QByteArray::toHex. A libpng failure message goes through QString::fromLatin1, and a failure to create the read or info struct gives Damaged(QString()). The file also includes QByteArray, engine/zuqPictureDecode.h and imaging/zuqPictureReader.h, and those headers probably bring Qt in with them.

The shared private header now says the module is built without Qt. It declares the reason helpers as returning a plain struct that holds a reason code, a std::string detail and the numbers that go with it. The reader functions now take that struct instead of a QString. So this file has to stop speaking Qt altogether. Converting to Qt strings only at the boundary is not an option, because the module cannot link Qt at all. The reasoning is also cleaner if the module passes back a code and raw details and the program does the wording and translating. That matches the other readers, which are switching to Damaged() with no argument.

The JPEG side is straightforward. I can build the scan detail with std::to_string, which means adding <string>. I can pass S.Error.Message as a std::string unchanged. MaxJpegScans no longer lives in the private header, which now includes engine/zuqPictureLimits.h. It is probably defined there, so I need to check that it is still visible here once the other two includes are gone. The libpng message goes into Damaged as it is, and the strcmp check against "cut off" still picks CutOff.

For the chunk type I switch to a std::string of the same four bytes. Comparing it with "IEND" and "IDAT" still works, and so does the letters test with std::all_of. Qt's toHex has no counterpart in the standard library. Rather than use snprintf, I add a tiny local helper that writes two lowercase digits per byte from a table, matching the lowercase output of toHex. The byte must be read as unsigned char so that a type byte at or above 0x80 does not index out of the table. A chunk type is always four bytes here, so the result is "0x" followed by eight digits.

There is one behaviour I need to keep in mind. The old code decoded libjpeg's message as local 8-bit and libpng's as Latin-1. Now both leave the module as raw bytes, so the program side has to decode the detail when it words the reason. I should look at how it does that. The letters-only type is passed through unchanged, as before. Elsewhere, the other format readers need the same change, the reason helpers need a Qt-free implementation in the module, and the program needs a place that maps codes to translated text.

Tests should pin down the following. A PNG with an over-long chunk whose type is all letters reports that type and the length. One with non-letter bytes reports "0x" and lowercase hex, including a byte with the high bit set. A truncated PNG or JPEG reports cut off. A progressive JPEG beyond MaxJpegScans scans gives the "more than … scans" detail. A damaged file carries the library's message as its detail. Building the module target with no Qt on the include path confirms that the dependency is really gone.